The module editor sheet decodes a module's state flags and its DLL "library,function" body by hand, duplicating rules that the shared module-record code already partly owns. Storing needs the reverse mapping as well. We want one shared, named definition of the state values, the state-to-flags rebuild, and the DLL body split and join, so loading and storing cannot drift apart.

At present the header declares StateIndexOfFlags with bare indices 0, 1 and 2, documented only in a comment. It also has SplitDllBody, but nothing for the reverse direction. ModuleSheet::LoadFromRecord repeats both decodings inline, and storing will need to turn a state index plus the required checkbox back into flags and glue library and function together. I'm naming the states in a ModuleState enum and adding FlagsOfState(state, required). It starts from kFlagRequired or zero and adds kFlagTested for "tested", or kFlagTested|kFlagPassed for "passed". I'm also adding JoinDllBody, which returns library + "," + function. The sheet then calls these shared helpers, so the module record code holds the only copy of the encoding.

FlagsOfState builds flags from scratch, so any other flag bits a stored module had are dropped. That is intended, since the flags are defined by state and the required mark alone. Any state value other than 1 or 2 maps to unfinished. A join of an empty library gives ",function", and SplitDllBody still splits that back to an empty library and the same function. Tests should round-trip all three states both with and without the required mark, and check that JoinDllBody followed by SplitDllBody gives back the same library and function.